In the script interpreter, an IF or ELSE line that is not followed by a line containing only "{" is refused, but the line after it is consumed anyway. A script that writes "IF(X) {" or puts a statement right after IF silently loses that statement. The refused line should stay in place and run next.

In RunBlock, the ELSE and IF branches both read the next line with LineAt(lines, m_nCurrentLine++) and compare it to "{". The post-increment runs before the comparison decides anything, so when the line is not "{" the function returns false with m_nCurrentLine already past that line. For IF, CheckCondition has already been evaluated, which is fine, but the following statement is skipped without ever running. The fix is to only peek at m_nCurrentLine, and to advance it after the "{" is confirmed. Rewinding after the mismatch would also work, but peeking first is simpler and keeps the cursor unchanged on the failure path.

The success path keeps its behaviour: the brace is consumed and then skipBlock or the depth increment follows as before. What callers do with a false return probably still needs a look. A test should feed "IF(X) {" and "ELSE" followed by a plain statement, and check that the statement after the refused line still executes.